Recording an automation value from a non-message thread, such as an audio callback, already avoids waiting on the store's lock. It may still allocate memory while it runs. Audio threads must not allocate. The existing test should also check that recordValue makes no allocations when called off the message thread.

The test ValuesFromOtherThreadsNeverWaitAndAreWrittenAt… holds rig.store().mutex on the test thread. It calls recordValue from a std::async task and checks only that the task finishes within 5 seconds. So it proves recordValue does not block, but says nothing about allocation. Elsewhere in the work, parsing strip numbers through std::atoi on a substring's toRawUTF8 is replaced with an in-place reader, because building those temporaries allocates. The test should now hold recordValue to the same rule.

Inside the async lambda I'll put a ScopedAllocationCounter from the test support header around the call and return its count. Then I check that recorded.get() is zero after the readiness assertion. The "ch0_fader" string literal would allocate a juce::String when it converts. So I build the id before the task starts, outside the counted scope, and capture it by reference. The capture is fine because the future is resolved inside the same block where the id lives.